Long DVD titles come out with wrong subtitle times. The sector parser keeps only the low 32 bits of the 33-bit SCR and PTS, so once a title's clock passes 2^32 ticks (about 13 h 15 min), or wraps at 2^33, the times lose their top bit. Subtitle unit times should match the full PTS divided by 90 to give milliseconds, as ffprobe reports them, including across the wrap. A clock that simply carries on past these points must not be taken for a clock break. The reading pass also needs to know whether a packet's PES header says it carries a PTS, meaning the packet begins a subpicture unit.

Today `SectorInfo` holds `scr` and `pts` as `uint32_t`. They are filled by `decodeScrBase` and `decodePesPts`, which drop bit 32. The PTS is read from bytes 23-27 whatever the flags say, so nothing records whether the PES header actually flags a PTS. Past 2^32 ticks the stored values fold back to small numbers. The reading pass probably sees that as a time jump, and unit times come out wrong.

I'll widen both fields to `uint64_t` and add 33-bit decoders next to the existing 32-bit ones. I keep the 32-bit ones because the existing tests check that they drop bit 32, and other callers may still want the low bits. Each 33-bit decoder just ORs in the top bit: bit 29 of v for the SCR, and bit 3 of the first PTS byte. I also add a `ptsFlagged` field, read from the top bit of byte 21 (the PTS_DTS flags), so a unit start can be told apart from a continuation packet. Whatever consumes `scr` and `pts` still needs a look. Its arithmetic and comparisons have to handle 64-bit values and count on across the 2^33 wrap rather than treating the wrap as a break. That includes the case where the PTS wraps before the SCR does.

The test helpers `putScr`, `putPts`, `videoSector` and `spuSector` must take 64-bit values so they can write bit 32. Decoder tests should pin values around 2^31, 2^32 and 2^33−1, and check `ptsFlagged` both with and without a PTS. A pass-level test should check each unit's ms, and that no clock break is noted below and above 2^31 and 2^32, across those points between packs, and across the wrap.